The meter's tests and benchmarks reach into its CAT plumbing directly. They open and close the serial port by hand through FPort and FPortHandle, and they pass a handle into ReadReply and SendModeQuery. The meter now reaches the radio through a link object that can be a serial port or a network connection, so this test code no longer fits. The tests should open, read, query and close the way the meter itself does. That keeps them aligned with the real code path and lets them cover a gone or missing port.

At present the pty fixture builds a TPortaSeriale in FPort and opens the slave path through FPort->Open into FPortHandle. Its destructor calls FPort->Close on that handle. ReadReply and SendModeQuery both take the handle as an argument. The meter is moving to a link object, FLink, which LinkFor makes for a given name and which exposes a Handle. Reading and querying no longer take a handle from the caller. Tests that open the port beside the link would leave FLink empty, so ReadReply would have nothing to read.

I'll make the fixture open through meter.LinkFor(pty.slavePath()).Begin() and close through meter.CloseCatPort(). I'm keeping the FPort assignment, since other code probably still expects it to be set, but that needs a look. The Waiting helper still reads bytesWaiting(meter.FPortHandle). Whether FPortHandle is kept in step with the link needs checking. Otherwise I switch it to the link's handle, as the reconnect tests do with their LinkHandle helper. The same update goes into the benchmark fixture, the averaging reader and the other pty fixtures.

The drain test used to call ReadReply with INVALID_HANDLE_VALUE to mimic a missing port. With no handle parameter, I get the same state by calling CloseCatPort and then ReadReply. The test still needs to show that reads after the master closes, and reads with no link at all, leave FReplyBuffer at "ZZSM0" and record no levels. The wire test should still see "ZZMD;" after a call to SendModeQuery with no arguments.